The bubble panel recomputes and re-requests its window frame on every row change, even when the change (the playhead's time, a status text) leaves the content height as it was. It should only be re-placed when the height actually differs, so the panel isn't needlessly moved or re-asked for a frame.

Today fitToContent measures contentViewCustom->fittingHeight() and always builds a new frame, either through shownFrame around the anchor or through fittedFrame, and then, presumably, places it. A row change that keeps the height the same still goes down that whole path. That path also reads savedTopLeft() twice, once inside placementScreen() and again for shownFrame. show() does the same. I'll read the saved corner once per placement and pass it into placementScreen.

For the height, I'll remember the content height the last fit was for and reset it in show(), because show places the panel afresh for a new pointer. The first fit after showing must therefore always run. I'll split the fitting into a fitTo(int) that takes the measured height and records it. fitToContent stays an unconditional fit. The scheduled fit can probably then compare the new measurement with fittedHeight and skip when they match; that caller still needs a look. I'm also routing the Wayland check through PlatformChoice::onWayland.

Tests should pin down three things. A status or time update at the same height causes no new placement. A change in height does cause one. A hide followed by show still fits at an unchanged height.